The grid control and printing sources wrap long declarations and calls at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps these files, and every unrelated edit carries noise. The wanted outcome is that these files already match the formatter's output at the wider line limit, with no change in behaviour, so later changes review cleanly.

Today the CGridCtrl header breaks several declarations earlier than the wider width requires. Examples are the constructor and the SetPrintMarginInfo/GetPrintMarginInfo pair. The matching definitions in the implementation, the CGridPrint declarations, GetPrintColours, PrintCell, the CPrintDC initializer list and the DefaultPageSize ternary follow the same older wrapping. The cause is only the column limit the code was written against. No logic is involved. Rather than fixing lines by hand, which would drift from the formatter again, I apply the formatter's layout to every affected file at once. That covers its habits too, such as splitting a call that has a lambda argument after the open parenthesis, and putting the bodies of braceless if/else branches on their own lines.

The risk is changing a token by mistake. Default arguments on the constructor, Print and PrintCell must stay the same, as must parameter order and reference qualifiers. The changes are whitespace and line breaks only. The check is that the build succeeds and existing tests pass unchanged. A formatter dry run on these files should then report nothing.